When a switch echoes what it is sent a byte at a time, the session can mistake a partly arrived echo for the switch's own output. A description, VLAN name or pool name containing words like "(yes/no)", "Proceed?", "[confirm]", "--More--" or "Press any key to continue" can then look like a question or pager prompt and get answered, so stray bytes land in the switch's configuration. The echo of the line just sent should never be answered. The switch's real questions, such as the copy confirmation, and its pager still must be. This must also hold over telnet.

Today the examiner treats whatever currently ends the capture as a candidate question or pager prompt. A slow switch's echo arrives in pieces, so the last line of the capture can be a fragment like `description "Stage (yes/`. That fragment matches the question patterns, and the session answers it. The echo is the user's own text. It is not a prompt until the whole command has come back and the switch prints something after it.

My plan is to track the echo inside `CaptureExaminer`. While everything captured so far is leading white space plus a prefix of the trimmed command, the echo stays open. Text before the echo's end is excluded from question and pager detection. Once the text stops matching the command, the echo closes, for example when a newline comes or the switch prints its own words. From then on the examiner classifies later text as usual. The examiner already keeps escape-free text and the positions of escapes, so the echo match must run on that cleaned text; switches redraw with ESC[K and cursor moves in the middle of the echo. If the echo is cut short and an error follows, the real text after the break must still be examined. A question printed on the same line right after the echo, as in "Are you sure (yes/no)?" after `delete startup-config`, must still be caught. With `--no-echo` nothing matches and the echo closes at once. An echo that is itself "--More--" must not be taken for the pager.

I considered the other obvious route, which is to strip known prompt words out of the command before matching. I rejected it because it is fragile and it would still miss partial words.

I will move the log parsing out of `FakeSwitch::received` into a free `read_received_log`, so tests that launch the fake under busybox telnetd can read what it received. The telnet test sends descriptions and names full of prompt words, then runs the copy. After dropping telnet's CR NUL padding, it checks that the switch received exactly the lines, each ending in CR, plus a single "Y" for the copy. Unit tests feed chunked echoes to the examiner and check the kind reported for each chunk.